The printer link state is still program-wide: the open handle, the chosen link kind, the port name and the related values are globals that every job reads. Each printer session should own its link the way it already owns its logos and download state. Then two sessions, or two tests, can never share a connection by accident.

Today Session derives from LogoStore and keeps the download marks, the NV reply, the measured speeds and the settings. Its header comment still admits that the open link is program-wide, held in link/link_state.h as globals such as PortHandle, PortKind, PortConfigured, PortName and PortBaudRate. Every caller, the CLI paths and the tests included, reaches those globals directly. The fix is to turn those globals into a LinkState struct of members and have Session inherit it beside LogoStore. Code that holds a session can then keep writing session.PortHandle or session.PortName, and the fields stay atomic where a download worker or link clicks may touch them mid-run.

The other way would be a member named link inside Session. That reads less uniformly next to LogoStore and would make every access longer. The header comment has to say the session now holds the link. Callers like RunDownload, RunNvDelete and RunStatus must read the fields through the session. ConnectFake needs the LinkState passed in, and the test fixtures keep their own LinkState. ResetLinkState probably goes away, which still needs a look. Tests should pin down that a fake connection registered on one LinkState is the handle that the commands then use.